Parameter IDs such as "studio", "freeze", "morbel" and "animate" are typed as bare string literals throughout the editor's mouse handling. A typo there fails silently at runtime. The on/off tests are also written out by hand in each place. The editor should refer to parameters and read switch state in one consistent way, and clicks should behave exactly as they do now.

In mouseDown, the mode toggle calls ParameterChanges::setOn with "studio" and then applyMode(). The anim hit area does the same with "animate" and then updateAnimationTimer(). The freeze area pulls the raw atomic and checks it inline with > 0.5f, and the layer stack writes "morbel" by string. The rest of the editor is moving to ParameterIds constants and SwitchParameter::isOn: the constructor attachments, the mode watcher, isStudioMode and isAnimationOn. That leaves this handler as a holdout. It also pairs each parameter flip with its follow-up call, and that pairing can drift apart.

I'll route the mode and anim clicks through toggleStudioMode() and toggleAnimation(), so the flip and the follow-up live together. I still need to confirm those helpers exist and run the same follow-up. The freeze check will go through getParameterValue with SwitchParameter::isOn. One edge case worth checking: the old freeze code treated a missing parameter as off. I should verify what getParameterValue returns for a missing ID, so freeze still turns on from that state. A test should click each hit area and confirm that the parameter flips and that the mode or timer follows.